Running out of memory while the trie grows ends the whole process. A library user would rather get a failure they can handle. When the node, link or block tables cannot grow, the error should still print its usual line, but it should reach the caller as an allocation_failure exception instead of killing the process.

The failed call also must not leave the trie half-modified. If update() cannot get the memory it needs, the trie should be exactly as it was before the call, and it should stay usable. Extending a loaded trie must still produce the same layout as before.

Today append_block() grows the tables itself when size_ reaches capacity_. It doubles capacity_ (starting at 256 and capped at max_nodes), reallocs array_, links_ and blocks_, zeroes the new links and resets the new block records. At the ceiling it calls DATRIE_FATAL. grow_array is also being changed to throw and keep the old pointer. Even with that, a throw from inside append_block would land in the middle of update(), after child_step has already started adding nodes or relocating siblings. The caller would catch the exception while holding a trie in an in-between state. Undoing relocations is not realistic.

So I want the allocation to happen before anything moves. A key of length bytes plus its value node needs at most one new block per step, so length + 1 blocks cover the worst case. I'll move the growth into a grow() helper that raises DATRIE_ALLOC_FAILED at the ceiling, and have append_block call it. A reserve_blocks(count) helper can then call grow() until capacity_ reaches size_ plus count blocks. update() calls it right after ensure_blocks_and_links(), before the first child_step. Placement depends on size_ and not capacity_, so reserving early leaves the layout deterministic. The count is clamped with std::min against max_nodes >> 8 so that a huge length cannot overflow the sum. That needs <algorithm>. The loop also stops at max_nodes instead of asking grow() to throw for the ceiling.

Inside grow(), any of the three reallocs can fail after an earlier one has succeeded. That is harmless as long as capacity_, the link memset and the block resets are only applied after all three succeed. An array that is already larger just gets realloc'd again on the next try. The header needs declarations for grow and reserve_blocks. The comment there should say that running out of memory throws and that update() fails before it changes the trie.

Tests should force realloc to fail at the first, second and third array, and then check three things. The call throws allocation_failure. Every key still has its old value and the dump is byte-identical. A later update succeeds. A second test should build the same keys with and without a loaded file and compare the saved bytes, to pin down that early reservation moves no node.